When a batched copy waits for its group to be flushed, anything that shows up at its target name meanwhile is silently overwritten. The same goes for a file the user agreed to replace that has since been swapped for another. Copies need to be able to refuse a name that is already taken and go somewhere else, and to replace only the file the user approved. Running out of file descriptors, or a failed filesystem flush, should not make files fail or count as copied when they may not be on the device. Folders should be made inside the destination the run holds open.

Today `CopyBatch::copy` copies each source into a `TemporaryFile` next to the target and queues it as a `Waiting` with just the temp file, target and callback. `commit` flushes the group through `flushGroup` and then calls `commitAs(w.target)` on each file whose flush went well, which always takes the name. A file that appeared at the target in the meantime is lost, even though the user never saw it. `writeFile` behaves the same way. `copyToTemporary` works only by path: it removes stale temp files, tries `temp.create`, and on `ENOENT` runs `ensureFolder` and tries again. `syncFileSystem` returns a bool, so the caller can never learn why a flush failed.

I will give `commitAs` a naming mode, Replace or NewOnly, and pass it through `commitTemporary`. `writeFile` gains a `replace` flag that defaults to true, so existing callers keep their behaviour. `Waiting` carries `replace`, a `NameTaken` callback and an optional `FileIdentity` for the file being replaced. In `commit`, a NewOnly name that fails with `EEXIST` is set aside. So is a replace whose target no longer has the agreed identity, which `targetChanged` checks through `identityOf`. Only after every other file in the group has its name do I ask the callback for a new target, in `nameElsewhere`, and I keep asking for as long as each new name is taken too. When the callback returns nothing, the result is `EEXIST` with the new `nameTaken` flag set, and the temp file is dropped.

I resolve taken names after the rest of the group, not inline, so that one slow question never holds back files that are already flushed. That choice also lets `CopyRun` commit the batch before it asks the user anything. Because of that, an empty group must return at once rather than flush for nothing. I am also adding a flush counter so the run can tell which files were named after the last flush that went well. `TemporaryFile` itself has to learn the naming mode, falling back where renameat2 or hard links are missing. It also needs a `create` overload that takes a folder handle, and that still needs a look in the other files.

For descriptors, the floor of 8 on `m_limits.files` is wrong when the process can open very few files, so it drops to 1. If `copyToTemporary` fails with `EMFILE` or `ENFILE` while files are waiting, those files hold the descriptors it needs. I shrink the limit to half the waiting count, but not below 1, commit, and retry once with a fresh temp file. I only retry when the queue is non-empty, because otherwise committing frees nothing.

When a `DestinationFolder` is held through `holdDestination`, `copyToTemporary` gets the target folder from `openFolder` and creates the temp file relative to that handle. Folders are then made below the destination and never outside it, instead of by path through `ensureFolder`. The default of `nullptr` leaves `copyFile` and any user without a held destination on the old path. `flushFileSystem` returns the errno and consults `takeFileFault` with `FileOperation::FileSystemFlush` before `syncfs`, so tests can force a failure. `syncFileSystem` becomes a thin wrapper around it.

Tests should pin down several cases. A NewOnly copy whose target appears while it waits must ask the callback only after the group's other files are named. It must land at the returned name, keep retrying while the returned names are taken, and report `nameTaken` with `EEXIST` when the callback gives up. A replace with a changed identity must take the same route. `writeFile` without replace must fail with `EEXIST` on an existing name. An injected `EMFILE` must commit the waiting files, succeed on retry and shrink the limit. An injected flush fault must come back as its errno. Committing an empty batch must not count as a flush.